In the web playground, a program that reads the keyboard with `in 1` never waits for anyone to type. Every `in 1` goes on at once, so a program that loops on keys runs straight through. The simulator's terminal behaves differently: there a run pauses at such a read until a key is pressed. The playground should match that. A run on new ground should pause before each `in 1` until the page reports a key, and ground that has already been run should replay without pausing. Course pages that run programs with nobody at the keyboard must still be able to switch the waiting off.

Today the playground's `Playground` holds a `RecordedRun`, and its run states are LIMIT, BREAKPOINT, FINDING, HALTED and STOPPED. `can_run` turns a breakpoint, a finding or a user-abort stop back into LIMIT so the next run can go on. `pg_abort` turns the pausable states into a USER_ABORT stop. Nothing ever pauses at `in 1`, because the recorded run and the history pass it at once.

The recorded run now has an opt-in `waits_for_keys` flag and a new standing, KEY_WAIT, reached before an `in 1` on new ground. It also has `key_came()`, which arms the next forward run to execute that one instruction alone. Replays and searches never wait. The debugger and the debug adapter leave the flag off, so the playground has to turn it on itself. I set it in the `Playground` constructor so that every run from page load waits by default. I also expose `pg_set_key_waits` so a course page can turn waiting off for runs where no one types. I could have told `pg_key` to feed the key into the I/O, but `in 1` discards the key anyway. So only the signal matters, and replay needs no key record.

`pg_key` should act only when the state is KEY_WAIT; otherwise it returns 0 and the key is passed over, the way the simulator's key test ignores every key except Escape. The return value tells the page whether the key was taken. KEY_WAIT has to join the states that `can_run` resets to LIMIT, because the next run or step is what actually executes the waiting `in 1`. It also has to join the states `pg_abort` accepts, so that Escape or Stop can end a run that sits waiting for a key. If KEY_WAIT is left out of `can_run`, the page would be stuck after a key with no way to go on.

Tests should check several things:
- A run on new ground stops at KEY_WAIT before `in 1`.
- After `pg_key` returns 1, a run executes exactly that `in 1` and then stops at the next one.
- `pg_key` returns 0 outside a wait.
- Going back and running forward again passes recorded `in 1`s without waiting.
- `pg_abort` from KEY_WAIT yields the USER_ABORT stop.
- With `pg_set_key_waits(0)`, runs never pause.
- A restart clears a pending key.